The tests seed their random inputs, but the values they draw still depend on which standard library builds them. Failures therefore cannot be reproduced across toolchains, and tolerances tuned on one platform may not hold on another. Seeded test inputs should give identical values on every compiler and library.

This lowbit experts test fills the A rows with a seeded std::uniform_real_distribution<double> over (-1, 1), scaled by 6 when the limit geometry is active. Many other fixtures do the same, with float and double and with both mt19937 and mt19937_64. The engines are fully specified by the standard, but the distribution algorithm is left to each implementation. So libstdc++, libc++ and MSVC can turn the same seed into different numbers. The seed alone does not fix the data.

I'll add one shared helper in support/uniform_real.h and switch every call site to it. Patching a single test would leave the others still varying by library. The helper takes the same (lo, hi) constructor and the same call on an engine, so each switch is a one-word change. It has to accept both engine widths and both float and double. It should keep the half-open range with hi never returned. The fp8 test truncates e(rng) to an int, so the top value matters there. A small test should pin fixed output values for a known seed, so the sequence stays the same, and should check that every value lands in [lo, hi).